The font cache is a plain list. Every font lookup walks it from end to end, both to find a matching entry and to pick the least recently used one. Entries that get let go, because the cache is full or their printer device is deleted, move to a retired list. That list only grows until graphics shut down, even after no port uses those entries any more. A closed document's printer therefore leaves entries behind for the rest of the session. Lookups should cost the same however many entries there are. Retired entries should be freed as soon as their last port stops using them.

Today FindFont walks gFontCache entry by entry. It calls Matches on each one and, in the same pass, tracks the entry with the longest idle time, measured as now minus last use in unsigned ticks. When the cache holds at least kFontCacheLimit entries and the idlest one has been idle longer than kFontCacheIdleTicks, it calls RemoveAt without deleting and adds the entry to gRetiredFontCache. ForgetFontCacheDevice does the same for every entry keyed by a dying HDC. Nothing ever takes an entry off the retired list before ExitGraphics, because nobody knows whether a port still points at it. So the cost is linear per lookup, and there is a slow leak across documents and printers.

The root cause is that the cache does not know who holds an entry. I want each VCharWidthCache to count the ports whose current font it is. With that count, letting an entry go can delete it at once when no port uses it, and retire it only otherwise. The last RemoveUser on a retired entry then deletes it. I'll keep fUsers and a fCached flag on the entry, friend to a new VFontCache class, so the bookkeeping stays out of the public API apart from GetUsers.

For speed, a hash index over the full key (device, resolution X and Y, descriptor pointer, pixel size, style) replaces the scan. The index lives in the cache's private state, not in the header. I considered simply sorting the old list, but the chain list offers neither hashing nor cheap reordering. Instead I'll thread an intrusive doubly linked list through fOlder and fNewer in order of last use. Touch then moves an entry to the newest end in constant time, and LeastRecentlyUsed is just the oldest end. The idle check itself stays in FindFont with the same unsigned subtraction, so wrapping tick counts still behave. I'll also keep a per-device set so ForgetDevice doesn't scan everything. Touch must only relink entries that are still cached, which is why it checks fCached: a retired entry sits in no order list.

Ports need a matching change. FindFont goes through a UseFontEntry helper that removes the user from the old entry and adds it to the new one. The awkward case is a port that outlives the cache: a VPort destroyed after ExitGraphics, or one carried across a MakeFontCache/FreeFontCache cycle. It would call RemoveUser on a freed entry. So I'll expose a FontCacheGeneration counter, bumped each time the cache is freed. The port records the generation it took its entry under and leaves the entry alone if the generation moved on. The destructor of VFontCache deletes both cached and retired entries regardless of user counts. The VPort destructor probably needs to call RemoveUser too, under the same generation check. I need to look at that.

Old callers of gRetiredFontCache, IndexOf and GetAt on the cache must move to Count, RetiredCount, Holds and IsRetired. The header no longer needs the VChainListPtrOf forward declaration. ForgetFontCacheDevice becomes a thin call into ForgetDevice, and its comment should now mention closed documents' printers.

Tests should pin several things down. Forgetting a device retires an entry that a port still uses, and the port keeps measuring with it. Once the port takes another font, RetiredCount drops to zero. The 25th font lets the least recently used entry go, and Holds turns false for it. Only entries idle for more than a minute are let go, including across tick wrap. A port that outlives the cache shuts down cleanly without touching the freed entry.